Closing the diagnosis controls can crash when several free-diagnosis windows are open. The teardown deletes every open diagnosis window, but one window can take others down with it. Closing must remove all of these windows without touching one that is already gone.

The destructor of DiagnosisControls unregisters the catalog window and then walks QApplication::topLevelWidgets(), deleting each TfmTCMDiagnostik as it finds it. That list is a snapshot of raw pointers. Deleting one diagnosis window also destroys the menus it owns, and windows can hang off those menus. Once the free diagnosis opens from the view menu and from every symptom tree, such nesting is probably common. So a later entry in the snapshot can already be freed when the loop reaches it, and the loop deletes it a second time.

I first gather the matches into a list of QPointer<TfmTCMDiagnostik>, then delete through .data(). A QPointer becomes null when its object dies, and deleting null does nothing. Re-reading topLevelWidgets() after each deletion would also work, but it is clumsier. A test should open nested diagnosis windows, destroy the controls, and check that nothing is freed twice.